The test for capitalised words that depend on sentence position is meant to use a word the analyser does not know. As the analyser learns more forms and stems, a made-up word like "Tundmatusaarel", which is built from plausible Estonian pieces, risks being recognised. The test should use a word that stays unknown, so it keeps checking what it is meant to check.

CapitalsDependOnSentencePosition pushes $LA$, the capitalised word, "elab", the same word again, and $LL$ through the pipeline. It expects the sentence-initial copy to come back as "####", with no analysis, while the later copy gets a proper-name guess containing "//_H_ sg ad, //". A direct YheSonaga call with 0x240280 must then guess an _H_ reading without "####". All of this assumes the word is truly unknown. "Tundmatusaarel" looks like tundmatu plus saar plus -el. The analyser work going in alongside this adds short plurals on vowel partitives, stricter compound counting in PrefixCount, more genitive stems and new weak grades. Any of these could plausibly give it a reading, and then the "####" expectation would break for reasons that have nothing to do with capitals.

I am not going to pin down which rule would fire. I will use a nonsense stem, "Zyxwvuvaarel", that no dictionary part can match but that still ends in -el, so the guesser keeps producing sg ad. All four places that use the word need the new one, and apart from the word itself the expected strings stay the same.